In the rig settings dialog, the Model and Speed fields for both rigs are editable lists. When the operator tabs into one, focus lands on the text entry inside the list. A screen reader then announces nothing useful, because the visible caption names the list and not the text inside it. The fields should be announced as "Model" and "Speed" for rig 1 and rig 2. This should hold whether assistive technology reports the list itself or the text field that holds the focus.

Each rig's box is built in buildRig. The Model field there is a QComboBox with a completer, added to a QFormLayout with addRow("Model", ...), and Speed is added the same way. The form layout creates a QLabel and makes the combo box its buddy, so the combo's accessible interface probably already reports that label through the Label relation. The editable combo holds a QLineEdit child, though, and that child has no caption, and typing and focus go to it. A screen reader that follows focus therefore reaches an unnamed text field.

I plan to set the accessible name on both the combo and its lineEdit to the caption, through one helper in the anonymous namespace, and call it right after each addRow. Another option would be to rely on the Label relation alone, but that relation belongs to the combo and not to the line edit, so it does not fix the focused control. I considered making the line edit the label's buddy as well, but that would change how the mnemonic and focus behave, so I am not doing that. The caption strings "Model" and "Speed" must match the ones passed to addRow. The port dialog's device field probably has the same problem and needs a look too. Its caption depends on the chosen COM port, so the name has to follow the caption when the port changes.

The test loops over cbModel1/2 and cbSpeed1/2. For each one it checks that the line edit exists. It then finds the form's labelForField and checks its text against the caption and that its buddy is the combo. It confirms that the label appears among the combo's Label relations, and that the accessible name of the line edit equals the caption.